When saving a stereonet as SVG fails, the user sees only a message about the file being in use or the folder lacking write permission, even when the real cause is something else, such as a missing directory or a full disk. The message should give the system's actual cause. A failed overwrite must leave the earlier file exactly as it was, and the message should say that it was kept.

Today the stereonet SVG save turns every write failure into one fixed sentence about the file being in use or permissions. That misleads the user. A missing parent directory and a full disk both read as permission problems, and when an existing file is being replaced, nothing tells them whether it survived. The fix probably belongs in the shared save path, model/savefile, because the PDF, analysis, eigen report and main SVG saves are getting the same treatment. The stereonet output should report what that path hands back, not compose its own text. For an open that fails, the program's sentence stays first and the system's reason follows after a blank line, e.g. "No such file or directory." A write that fails partway gives its own message instead: it names the file, states the cause, e.g. "No space left on device", and adds that the earlier file was kept.

In the test I'll use SaveFile::setFaultsForTesting to simulate a disk with room for 200 more bytes. I'll write a small earlier file, save over it, and check three things: the dialog still reports handled, a second message appears with the exact full-disk text, and the file still holds "earlier". I reset the faults right after the save so later cases run normally. I also drop that message so the good-path checks that follow are unaffected. The missing-directory case must still leave no file behind.